Users can name custom tunings, but nothing limits what a name may contain. Names with spaces, '=', brackets or non-ASCII letters could break the settings file where tunings are stored as keys. Tuning names should be 1 to 20 ASCII letters, digits or underscores.

Tunings are stored in the settings file with their names as keys, and at present no rule governs what such a name may hold. A space, '=', '[' or ']' could probably corrupt how a key is read back. Letters from a code page are a subtler problem: std::isalnum on a byte such as 0xE9 can answer true depending on the locale, and a plain char above 127 is negative, which std::isalnum cannot take. So the character check has to reject anything outside 0..127 before asking isalnum. The name check has to pass each byte as an unsigned char. The length limit of 20 goes in a named constant in the header next to the other tuning constants.

The tests should accept short and edge-length names ("a", "_1", exactly 20 characters). They should reject the empty name, 21 characters, a space, a hyphen, '=', brackets and "Caf\xE9". They should also call the character check directly with 0xE9 and with -23, so that both the unsigned and the signed form of that byte are covered. Wiring the validation into the code that saves names still needs a look.